The test support header for building SQLite fixture tables does not follow the project's formatting conventions, and neither do several sibling sources. The system header sits in a separate block apart from the other standard includes. The switch in the table-building helper also crams each case onto one over-long line. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

This is a formatting pass with no behaviour change. In this header, unistd.h sits right after sqlite3.h in a block of its own with it. The formatter's include ordering wants it sorted alphabetically into the standard-library group, between string and vector. The switch in MakeTable binds each TTestValue kind with null, text, blob or int64 binding. Every case puts the label, the bind call and the break on one line, and the Text and Blob lines run well past the column limit. Splitting each case into label, call and break, with one statement per line, is what the formatter produces. It also makes the cases easier to read. Rewriting the switch some other way would go beyond a pure reformat.

Other files get the same treatment. The same one-line-case style appears in BindBlob, and it gets the same split. Include blocks in the merge test and the benchmark are regrouped so project headers come first, followed by gtest or benchmark. Long calls like AddTextW, the records_per_s counter and the MakeTable fixture call are re-wrapped. No test is needed beyond the existing suite building and passing unchanged, plus the format check coming back clean.